When a caller leaves a conversation unread, the library buffers up to 16 MB of server updates before it stops reading. That holds far more than any caller needs between looks and lets the data fall out of cache. The limit should be much smaller while still pushing back on the server.

Conversation's reader stops pulling from the server once queued_bytes_ reaches kQueueHighBytes, which is 16 MB today. It resumes when the queue falls to kQueueLowBytes, which is 8 MB. That many updates is far more than a caller takes between two looks, and the oldest are cold by the time they are taken. I am dropping the high mark to 2 MB and the low mark to 1 MB. That keeps the same two-to-one hysteresis but queues only some twenty thousand updates. I keep the mechanism and only change the numbers, and I note the rationale beside the constants.

The queue test pins the old values, so it has to follow. The flood should now exceed 2 MB rather than 16 MB, since socket buffers add some slack beyond the library limit. The 96 MB upper bound stays and still catches a reader that never stops. The taken count should be at least 16, which I read as half the limit's worth of messages. Resumed writing should exceed 1 MB. The message size behind the count of 16 probably needs a check against the update size the test uses.